The multi-process tests cover only one crash: a writer killed in a write loop, which must not stop other processes. Three things that matter for crash recovery go untested. A killed process's opens and record locks must stop counting. Hard links must share one catalog entry, and a file renamed or replaced under its open name must not be confused with the open one. A writer killed at arbitrary points of splits and page frees must leave a file that passes the checker and holds exactly the acknowledged records. I want tests that pin down all three.

The only crash test among the process tests today is AWriterKilledMidLoopStopsNobodyElse. It kills a helper running writeloop and checks that other files are still readable and writable. It does not show that the dead process's share of the file's bookkeeping is released, and it does not kill the writer in the middle of a change that spans several pages. Those are the cases where a lost latch, a stale open count or a half-written split would show up. The helper now has load and probe commands, which I can drive from here.

The first test checks that a killed process's opens stop counting. One helper opens the file and takes ZI_LOCK on key 10, a second helper keeps it open, and then the first is killed. This process must be able to lock key 10 itself, so the record lock went with the dead process. An exclusive open must still fail with ZI_EINUSE because the live helper's open counts. Once the keeper closes, ZI_OPEN_EXCL, ziclear, zicreat over the path and ziunlink must all succeed. This separates "dead opens vanish" from "all opens vanish".

The second test covers hard links. Opening by the path and by a link must meet in one catalog entry. An exclusive open via the link is refused while the path is open, and a record inserted through the link is read through the path. Then I rename the open file away. The old name gives ZI_ENOFILE, and the new name reaches the open file. After that I put the original inode back under the path and rename a different file over it. Opening that path must be refused with ZI_EINUSE and must not be handed the kept file's entry. I need ::link and ::unlink from unistd.h and ::rename from cstdio.

The third test is the main one: 24 rounds, each running load with 3000 operations and seed 100 plus the round number. A probe helper reads the file the whole time. A round's rng picks 150 + rng() % 1500 answers before the SIGKILL. I track a model from the "+" announcements and "=" answers. Only rc 0 changes the model, and ZI_ENOTFOUND is accepted for deletes of missing keys. After the kill I drain whatever lines are still in the pipe with lineReady, since those answers really happened. The call that was announced but not answered may or may not have taken effect. So the checker's records must equal either the model or the model with that call applied, and nothing weaker. In even rounds this process keeps a handle open across the kill, so it has to take over the dead writer's latches. In odd rounds a fresh open has to find the marked file and repair it. Alternating covers both paths.

After each kill, the reader must answer "ok " to stop, so it survived the kill. This process scans forward to ZI_EEOF and finds every scanned key again with ZI_EQ. It then writes and deletes key 5000 to show the file is still writable. treecheck::checkFile must report ok, and the scan must equal the checker's records, so the index and the data agree.

I need <random> for mt19937. I keep the seeds fixed so a failing round can be reproduced.